When a device or one of its configuration points cannot be read at start, the window still shows the unread values as 0.0, may mark them red, and the status line soon returns to the ordinary ready text. Unread values should appear empty and unjudged. The status line should say in red that reading failed, and it should keep saying so so the user notices.

Today ButtonLine::setStatus only sets the label text, and the button line keeps no record of what kind of message it holds. So when frmMain::display finishes, it overwrites whatever the start-up reported with the normal ready text (resource 1517). Any failure to read is then gone from the status line. I want the status to carry an alert state. setStatus takes an optional alert flag, which defaults to false so existing callers do not change. With the flag set, the label gets a red style sheet, and the next plain text clears the style again. ButtonLine stores the flag in m_statusAlert and reads it back through statusIsAlert. I am not adding a separate label or popup, because the status line is already where the user looks, and a red style set per call keeps the change small.

frmMain has to pass the alert through as setStatusAlert and statusIsAlert, and the config port interface as setStatusAlert. display() should skip the ready text when an alert is showing. Separately, cParamTextBox should leave an unread value empty, uncoloured and unwritten. Tests should check both cases. When the whole device is silent, the status must be an alert showing the "nothing read" text. When only one CP fails, there is no alert and the ready text shows. In both cases the empty boxes must not be red.